Several test programs each keep their own copy of a helper that loads the form definitions from the default directory, and one copy goes by a different name. The tests should share a single source of definitions so that there is one place to maintain and change how tests obtain them.

Right now the review test file defines an inline `definitions()` that builds a function-local static `FormDefinitions::Library` from `FormDefinitions::loadDirectory(FormDefinitions::defaultDirectory())`. The GA engine and e-file tests repeat that body word for word, and the frame fixture repeats it again as `formLibrary()`. Any change to how tests get definitions has to be made in four places. I want a shared test-support header, `tests/support/GeneratedDefinitions.h`, that provides `testsupport::definitions()`. Each file then pulls it in with a using-declaration instead of declaring its own copy, and no longer needs to include `platform/FormDefinitions.h`.

Keeping the local name `definitions` means existing calls in this file stay as they are. The frame fixture has to move from `formLibrary()` to `definitions()`. So do its callers in the macro, field-mapping and loaded-module tests, which reach it through `frametest::definitions()`. The shared helper should still hand back a library with `.federal` and `.georgia`. Existing tests that build returns from it serve as the check.